The deep-tree end-to-end test builds one chain 3,000 directories deep and requires the scan to finish within 60 seconds of wall-clock time. That bound is weak. A scan whose cost per directory grows with depth can pass on a fast machine, and the same honest scan can fail on a slow or busy one. I want a test that shows each directory costs the scan the same no matter how deep it sits, so the cost is linear in depth rather than quadratic. It should also keep checking that every file is counted and every full path is written whole.

Today the test builds a single DeepChain of 3,000 levels through descriptors, with a file at every hundredth level and one at the bottom. It runs the scan and times it with steady_clock around installation.run(). It then asserts the elapsed time is under 60 seconds and that the account totals and the written directories match what was made. The comment gives the known failure, which is asking the system for each directory's path from the root up. That failure grows with the square of the depth. A fixed wall-clock bound only catches it when the quadratic term happens to be large enough on the machine running the test. It also measures everything else the machine is doing at the same time.

A bound that holds on any machine compares the scan against itself at two depths. I'll run the chain at 4,000 and at 16,000 levels. If the work per directory is constant, four times the levels take about four times the time. If it grows with depth, they take about sixteen times. I'll put the threshold at eight times, which sits between the two and leaves room for noise. Matching rules against whole paths would also grow quadratically, so the comment should name that cause next to the path lookup.

For the measure I'll use processor time instead of wall-clock time. Because the scan runs as a child process, getrusage with RUSAGE_CHILDREN gives user plus system time for the children that have been waited for. I'll read it before and after installation.run() and take the difference. That takes the machine's other load out of the number. I'm assuming run() waits for the child, since otherwise its time would not be counted yet. I'll put this in a small static helper, childSeconds, on DeepChain. A very fast shallow run could measure close to zero and make the ratio meaningless. So the shallow figure gets a floor of 0.05 seconds through std::max, which is why <algorithm> replaces <chrono>.

To run the chain twice, the depth becomes a constructor argument instead of the file-wide constant. The test body becomes a helper, scanChain(depth), that builds the installation and chain, runs the scan, checks totals and directories, and returns the seconds. gtest's ASSERT macros can't be used in a function that returns a value, so the checks become EXPECT_EQ. The old check that more than 6,000 entries are expected is dropped. It was tied to the single 3,000 depth, and the equality checks on totals and directories already cover completeness at both depths.

The edge cases are the extra depth and the cleanup. At 16,000 levels the path grows far past what the system takes whole, so creation through descriptors has to hold at that length. The rm -rf in the destructor has to remove a chain that deep, and its failure is already reported through ADD_FAILURE. The file count stays depth / filesEvery + 1 at both depths. Processor time is coarse at small values, which the floor absorbs.

The finished test is named for what it pins down: every level is walked whole, with its file counted and full path written, at both depths. The deeper walk costs less than eight times the shallower one. A failure message reports both timings so a quadratic regression is visible at a glance.